When an arrow key is held in the stage select list, nothing pins down how fast the cursor moves. The list should move one row as soon as the arrow goes down, then move again only after the repeat delay, the same way the other menus do. A test should cover this so a regression in key repeat is caught.

The stage select scene has tests for choosing a stage and for the list reopening on the last stage started. None of them check what a held arrow does. The pause menu and retry prompt in the stage scene are switching their cursor moves from `m_wRepeat` to `m_wDirection`. That suggests the repeat behaviour is being reworked, so every list needs a guard. I use the shared held-arrow helper, `ExpectRowsOfHeldArrows` from the menu test folder, instead of writing frame counting again in each scene's tests. The title, option and world-map tests use the same helper.

The helper calls a factory that opens a fresh scene and returns a frame function. In it I reset `CursorStack`, set `Game.SelectCursor` and `Game.SelectPage` to 0, build `cSceneStageSelect` and open it. The list needs enough rows to move through, so I set `m_bAllChallenges` to 1 and `m_nChallengeCount` to 25 and reset the story with 25. That way a held arrow never reaches the end of the list while the helper is checking it.